When a preset is loaded into the standby dock, the transition pickers get reloaded a second time. They already received their lists and the preset's values a moment earlier, and the extra reload can disturb those freshly set choices or do redundant work. Loading a preset should fill the scene lists without touching the pickers again.

Right now fillFromPreset ends by calling refreshSceneLists. That function refills the five scene combos (standby, op, main, break, ending) from the current preset, and then it calls reloadKeepingChoice on all six TransitionPickers. Earlier in fillFromPreset the pickers were already populated with their lists and the preset's values. So the reload at the end is redundant, and it probably risks overwriting what was just set. refreshSceneLists is still the right behaviour when the scene list changes outside a preset load, because then the pickers do need a reload that keeps the current choice.

I'll split it. A new private fillSceneCombos does only the combo filling and gets declared in the header. refreshSceneLists becomes fillSceneCombos plus the picker reload loop, and fillFromPreset calls fillSceneCombos directly. I prefer this to adding a flag to refreshSceneLists, because the two call sites have clearly different needs. A test should check that loading a preset leaves each picker on the preset's transition choice, and that refreshSceneLists still keeps picker choices across a scene-list change.